The public header of the vehicle data module makes every host see the module's internals: components, value holders, caches and shared helpers. Hosts should depend on a clean interface holding only the operations' contracts. Tests and the host's demo still need to reach the components.

Today TddmVeiculoCompartilhadoBD is a concrete class declared in veiculo/ddm_veiculo_compartilhado_bd.h. Each subsystem defines its operations against it in its own folder. This file, for example, defines BuscaIncidenciaLocal, which reads a package value through ValorDoPacote with Pis_Cofins and replaces the fixed value with pfValorAlterado when the incidence is "*" and pfMantemAlterado is set. Because the class is concrete, its header has to forward-declare the platform and costing types, and any host that includes it is coupled to them. I am turning the public class into an abstract interface with pure virtual operations and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h will own the components and helpers.

A pimpl inside the same class would also work. But the operation definitions are spread across many files and need direct access to members such as Pis_Cofins, so a derived implementation class keeps those files nearly unchanged. In this file that means including the impl header in place of the public one and qualifying BuscaIncidenciaLocal with the Impl class. Every other subsystem file needs the same edit. A test should confirm that Cria() returns a working module and that BuscaIncidenciaLocal still computes the same values, including the "*" with pfMantemAlterado case.